Short texts run through the HTML encoder come back as strings sized exactly to their content. Pages nearly always join a tag or line end such as "<br>" or "</td>" straight onto that result, so every join has to move the freshly encoded text into a new block. Encoded short texts should leave room for that join, so it can be written in place.

Right now html_encode_wide handles texts of up to kShortText characters in one pass, into a stack buffer sized kShortText * 6 + 8. It then hands back SysAllocStringLen of exactly the encoded length. A following VarCatAppend has no spare room in that block, so it reallocates and copies. The string library now has SysAllocStringLenRoom, which copies `count` characters into a block with `room` more characters of capacity, and VarCatAppend writes into that capacity in place. I want the short path to call it with a small fixed room, a named constant of 8 characters. That covers "<br>" and "</td>" with some slack. I am not using VarCatReserve here, since there is no join at encoding time, only a fresh string.

The room costs a few characters per short string, which is cheap. I leave the longer, measured path alone, because its texts are bigger and copying them is proportionally less of the cost. Length, contents and terminator are unchanged, so callers see the same string. A test of SysAllocStringLenRoom itself should check three things: appends up to the room keep the same block, the string still ends with a terminator, and a held second owner keeps its characters when the other owner appends past the room.